Some names in the configuration tool no longer describe what they are. The main window and several skinned widgets carry names that say nothing about their role, and "mouse is off" is kept as one process-wide flag. Because of that flag, every window test has to clear it by hand when it finishes, or its state leaks into the next test. I want clearer names for the main window and the skinned controls. I want the mouse-off state to belong to the window's own connection to the mouse. The translated texts must keep working in every shipped language.

At the moment the X11 app-profile tests drive a `MousecfgWidget` through `WindowFixture`. They also include `device/devicestate.h` for one reason. In `unappliedEditsHoldTheSwitch` they call the free function `setMouseOff(true)` to make the window believe the mouse is asleep. That flag is global. `WindowFixture`'s destructor calls `setMouseOff(false)` after resetting the window so the next test does not start with a sleeping mouse. Teardown depends on that one line, and any test that forgets the pattern would quietly poison the tests after it.

The root need is ownership. Whether the mouse is off is a property of the link to one mouse, not of the process. I'll move it onto the link the window's settings already hold, and expose that through the fixture as `link()`, returning `window->settings().mouse()`. The test then says `f.link().setMouseOff(true)`. When the fixture drops the window, the flag goes with it, so the reset in the destructor goes away. With the global call gone from here, `device/devicestate.h` is probably no longer needed in this file, the fixture header, or the device status panel. I still need to check whether anything else reads the old global before deleting it.

I'll do the renames at the same time: `MousecfgWidget` becomes `MainWindow`, and the Vesk-prefixed widgets become `SkinButton`, `SkinLabel` and `SkinMessageBox`. The alternative is to keep the old class names and only rename the headers, which is less churn. But the class name is also the translation context. Leaving the old name there would keep the confusing word alive in every `translate` call. A clean cut is better. In this file that means the `start()` return type, every local reference, and the `widgets/skinbutton.h` include.

The translation context is the edge I have to watch. `OsdTexts::profile` and `dpiStage`, the report-rate table built with `QT_TRANSLATE_NOOP`, and `DeviceStatusPanel::mouseOffText` all translate under the window's context. They must move to "MainWindow" together with the class. Otherwise lupdate puts the strings under a context no class uses, and the OSD shows English while the window is translated. The shipped catalogues also have to be regenerated or have their context renamed. The message box context moves to "SkinMessageBox" the same way. If I miss a catalogue, the language tests should catch it.

While I'm in `DeviceStatusPanel` I'll tidy `showBattery`'s Hungarian-style parameter names to `charge`, `lowByte` and `highByte`. I'll also drop the stray newline from the "battery level could not be stored" debug message, since the logging category adds its own. Neither changes behaviour.

For tests, the app-profile cases should behave exactly as before under the new names. `unappliedEditsHoldTheSwitch` in particular must still hold the switch and explain why once the mouse is marked off through the link, not the global. The language catalogue test should look up "Apply" under "MainWindow" in the Chinese catalogue at ID 1, the second catalogue at ID 2, and the source language at ID 0, "Yes" under "SkinMessageBox" at ID 1, and "Dongle Disconnect!" under "MainWindow" at ID 0. A missing or broken catalogue must still leave the previous texts in place. Running the window tests one after another without the destructor reset should show that no mouse-off state carries over between them.